When the benchmark cannot start the requested number of worker threads, the failure escapes uncaught and the process dies without a useful message or a proper cleanup. It should instead report which thread count could not be started, exit with the bad-input status, and still close the library.

In TimeLibrary, once the library accepts its first call, TimeScatterRounds runs and PrintFigures reports the summarized rounds. Starting threads can throw std::system_error, for example when settings.threads asks for more than the system allows. Nothing in this function catches it. So the exception skips the CloseScatterLibrary call that follows and probably terminates the program with an unhelpful message. I want to catch std::system_error around the timing and printing only. There I report "cannot start" plus PluralThreads(options.settings.threads) and error.what(), set status to ExitBadInput, and fall through to the normal close path.

I catch only system_error, not all exceptions, so that unrelated bugs still surface. I keep the catch local rather than putting one in main so the library still gets closed. PluralThreads probably already exists for wording; I still need to check that, and that fmt and <system_error> are included here. A test should ask for an impossible thread count and check three things: the message, the ExitBadInput status, and that CloseScatterLibrary still runs.